The `--ticks` dump always runs a song to its end. For an endless, looping module that means running to song_length's guard, which is far longer than any reference needs. Users want `--ticks` to take a song-time limit in seconds, so its output can be compared with FastTracker 2 references that stop endless songs the same way. The output should clearly mark that the limit was hit.

Today write_ticks asks xm::song_length for the tick count and duration, replays that many ticks and prints the end line. An endless song only stops at song_length's guard of 2^24 ticks. I'll add a `max_seconds` parameter that defaults to 0, meaning no limit, so existing callers keep working. The limit counts song time as the sum of 2.5 / BPM over the ticks. It does not use the output rate. This keeps it tied to tempo, the way the references measure time.

With the limit set, I first run a separate Replayer to find the tick at which the running sum reaches `max_seconds`. If the song has already ended at that point, or ends first, or speed drops to 0 through F00, there is no limit. In that case I fall back to song_length, and the output stays exactly as it is now. When the song is cut short, I add up the seconds of the ticks actually written and print "# stopped: --seconds limit reached" just before the end line.

The option parser also needs `--seconds`, accepted above 0 and up to 86400. I also need an Options field, a usage update, and the call in main.

Tests should pin down these cases. A looping song must stop at the right tick, with the stopped line and the matching N and S. A song that ends before the limit must give output identical to the run without it. The parser must reject 0 and malformed numbers.